The archive page tests each build their own harness: a private host window, a global comm-mode variable the page reads through the main-window registration, and a prompt recorder passed into every connect and download helper. Other page tests, such as the serial page's, carry their own copies of the same plumbing. As a result every archive test threads a recorder through its calls, and answering a confirmation takes a custom lambda. I want the archive tests to run on the common page host that other pages can share, with messages and canned answers handled in one place, so the tests stay short and consistent.

Today the archive test fixture holds a PromptRecorder that answers OK, and every helper that does anything observable takes that recorder by reference: ConnectTo, Connect and Download. The helper file builds its own host window, "KT47ArchiveHost", with a bare window class. It registers the main window with a global std::atomic g_nTestCommMode, and tests flip that global to pretend the device is on USB. Connect counts dialog prompts in the recorder to learn when the progress dialog has begun. Tests that loop over cases make a fresh PromptRecorder each round so that earlier messages drop out. The disconnect test makes a scoped recorder whose lambda returns IDCANCEL for MB_OKCANCEL boxes.

All of this repeats what the serial page test does with its own Prompts class and its own host window. The shared PageHost now opens a page with a nav id and gives a comm mode setter, a Click, a list of dialogs, a list of message texts, ForgetMessages, and canned answers keyed by string id. So the archive helper should ask Host() for all of these and stop taking recorders. Host() returns one static PageHost for the whole program. The page is a function-level static and its workers outlive any single test, so a host made per test would leave the page with a dead parent.

Because the host is shared, messages no longer reset with a new recorder. The fixture's setup must call ForgetMessages next to ResetDevice and SetOneFile(false). Each loop body that used to make a fresh recorder now calls ForgetMessages instead. ConnectTo is documented to forget what the connect showed. Tests that compare Messages() right after ConnectTo still expect an empty list, which holds either way.

The disconnect test changes the most. Instead of a scoped lambda recorder, I queue Answer(IDS_CONFIRM_DISCONNECT, IDCANCEL) and press Disconnect. Then I set the answer back to IDOK before checking that only the confirmation appeared and that the session and tree are intact. Then I forget the messages and press again, expecting the confirmation and then IDS_DEVICE_DISCONNECTED. I reset to IDOK right away because the host outlives the test. A stale cancel answer would leak into later tests. I should check whether the host's Answer entries are persistent per id or consumed once. Either way, setting IDOK explicitly is harmless.

The comm-mode test now calls Host().SetCommMode(COMM_MODE_USB) and then SetCommMode(COMM_MODE_MODBUS_TCP), where it used to write the global. SelectDevice also sets Modbus TCP through the host. Press becomes PageHost::Click on the control. Whatever Click does about focus and BN_CLICKED should match what the old Press did: it set focus, then sent WM_COMMAND. The watchdog and refused-connect paths depend on that.

The tests themselves pin the behaviour. Four presses with no device show IDS_NO_DEVICE_SELECTED four times. The USB tick shows IDS_ARCHIVE_NEEDS_MODBUS_TCP once. The refused logins report their per-case texts. A dropped connection shows IDS_FAILED_TO_CONNECT twice. Stopped downloads show their single message. If forgetting breaks, these are the checks that fail first, so I keep the exact expected lists unchanged.